In the Hindi report, the sign-change lines for a transiting body say "चंद्र से" followed only by the house ordinal, with no word for "house". That reads incomplete. The phrase should end with "भाव" so the Hindi says which house from the Moon, matching the English "from the Moon" wording.

Inside signChanges, the where lambda builds the label for each sign a body moves into. It gives the sign name and then, in brackets, the house counted from the Moon. In English that reads as the ordinal plus " from the Moon". In Hindi it is "चंद्र से " plus ordinal(house, lang) and nothing after it, so the noun is missing. The fix is to append " भाव" on the Hindi side only. I leave ordinal itself alone because it is probably used in other places where a trailing "भाव" would be wrong.

The Sade Sati and Kantaka suffixes are added after this text and stay as they are, so the Hindi should read something like "… चंद्र से 12वाँ भाव, साढ़े साती". A test should render a Saturn stay in Hindi and check that "भाव" comes right after the ordinal. It should also check that the English output does not change.